When a second instance of the same edition starts, it takes over the minimize/restore channel from the instance already running. Minimize and restore requests then reach the newcomer and not the original window. The first running instance should keep receiving these requests. A leftover socket from a crashed run should still be reclaimed.

Today the MinimizeRestoreServer constructor tries listen(name) first. Only if that fails does it call QLocalServer::removeServer and retry. On some platforms the first listen succeeds even though another instance is already serving that name, so the new process silently takes the name over. On others the failure path does the damage: removeServer deletes the live instance's socket and the retry steals the name. Either way the earlier window stops getting requests. A failed listen can't tell a live owner from a stale file, so I'd rather ask directly. Before listening, I connect a QLocalSocket to the name and wait briefly (200 ms). If the connection succeeds, someone is alive and I return without listening. Otherwise the file is stale, so I remove it unconditionally and listen once.

One edge case: if the live owner is too slow to accept within the timeout, it would still be displaced. That seems acceptable. The test should create a window, then construct a second server for the same device mode and check that Listening() is false. It should also check that a "1\n" request still minimizes the first window and that the second handler never fires.